Each of our GUI test files carries its own copy of the helper that creates the single QApplication, and several also copy the screenshot helper that saves window pictures when CORVANE_APP_PICS names a folder. The copies drift apart. Every test file should use one shared definition.

In this file, app() lazily creates a QApplication with a static argc/argv and reuses qApp if one already exists. picture() grabs a widget and saves it under the folder named by CORVANE_APP_PICS. The same pair appears in other test files with small differences. Some copies carry the note that the instance is never destroyed because QTest's pointing devices must outlive it, and this one does not. The formula tests use a different argv name. The about-window test defines only app(). Each copy is private to its own file, so a fix to one never reaches the others.

I'll move both helpers into a shared test header, window_test_support.h, under an apptest namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. The shared version has to keep the two behaviours every test relies on: it reuses an existing qApp, and it never destroys the instance. I still need to check that this file's other uses of the fs alias and <filesystem> don't depend on the removed code. I also need to add the new header to the test build. Nothing new needs a test, but the existing window tests, including picture output when the variable is set, should keep passing.